When a FastReport 3 template has the report title printing below the page header, the reader converts it without saying so. The converted report then quietly changes the layout. This difference should appear in the list of left-out items, against the page, so users can see it. Report-level settings that change nothing on the printed page, such as IniFile, StoreInDFM or Wysiwyg, should not be flagged.

Today the reader's leftOut list for the ObjectsAndBandOptionsComeAcross template holds four entries: the rotated "Odd" text, the skDiagonal1 shape "S2", and the "Broken" and "Huge" pictures. The test finds the "60000 × 60000 pixels" note through leftOut.last(), which only works while "Huge" is the final entry. Once the reader also reports that the title prints below the page header, a fifth entry for page "P" comes after the pictures, probably because page-level checks run after the objects. So I will point that check at leftOut[3] and extend the expected list of "object: first 30 characters" strings to five, with "P: the report title prints below " last. The test then pins both the order and the wording prefix of the new note.

In the reader itself, IsHarmless gets the report-level attributes IniFile, OldStyleProgress, StoreInDFM, LargeDesignHeight and Wysiwyg, along with the others it already lists. None of these affects the printed page, so they should not become left-out notes next to the real one. I still need to confirm which attribute in this test template triggers the title-order note. I also need to confirm that templates which keep the default order produce no note, and that other tests asserting exact leftOut counts still hold.